Backups written beside a game file have several gaps. They copy the source's permission bits as given, including set-id and sticky bits. They never take over the source's owner and group. They replace whatever sits at the backup name, even something other than a regular file or a file that changed while the copy was being written. An interrupted run can also leave stray ".orderflip-" temporary files behind. Backups should carry the source's plain permissions, and its owner where the system allows. They should replace only the regular file found at the start, and they should leave nothing behind on interruption.

Right now writeFileAtomically takes a bare FileMode. It writes through a temporary file, renames it over `path`, and replaces whatever is there. On the POSIX side fillTemporary masks the mode with 07777, so set-id and sticky bits reach the copy. The fchown call runs first, so a root run could end up with a root-owned set-id file. A backup has no business being set-id. I mask with 0777 and keep the order: the owner is given first, where allowed, then the mode. If the change of owner is refused, the copy simply stays ours. To have both the owner and the mode, the function needs a FileIdentity for `like` rather than a mode.

For replacement I identify `path` once at the start. A regular file there is replaced only if it is still that same file just before the rename; otherwise the result is fileReplaced. If the name was free, the rename must never take it from a file that appeared meanwhile, so that case gives EEXIST. Anything else at `path` is refused with notRegularFile. On Windows, writeThroughTemporary gets an optional old identity, checks it with checkUnchanged after filling, and deletes the temporary file on a mismatch.

Temporary files need to go away on a signal. I tie each one to a guard from process_signals.h, set inside createTemporary on both platforms. I also shorten the Windows suffix to six characters so one name pattern matches mkostemp's. The header comments change to match. The tests need a withMode helper. The file-size-limit case probably belongs in a child process. Tests should pin down that a failed write leaves only the old backup, that mode 0640 survives, and that a folder at the name is refused.